Scripts have no way to read or change whether a menu item is checked. Script writers need this to toggle menu items and to test their state. Out-of-range items, components without items, and missing components should be quietly ignored, or read as unchecked.

The header comment lists the component functions that RegisterComponentFunctions installs: GetProp, SetProp, Exists, ListCompo, the coordinate conversions, InPrimary, InCabinet and IndexOfMenu. None of these touches the checked state of a menu item, so a script cannot reach it. I am adding GetCheck and SetCheck next to SetProp. Each finds the component through bases.FindComponent and then calls the object's GetItemChecked or SetItemChecked with the item index. I am not putting this behind a property, because a check belongs to one item and needs an index that the property table has no slot for. Following the header's rule, a missing component makes the function write no result. The range check on the index is probably left to the object's own methods, which I still need to confirm.

The header comment has to name both new functions. A test should pin down that a check set on one item reads back TRUE while its neighbours stay FALSE, and that clearing it works. It should also cover an index past the last item and -1, a box that has no items, and an unknown name, all of which should read FALSE.